Every pyramidal Lucas-Kanade tracking call does heap allocations just for bookkeeping. One is the per-level descriptor list, which only has level + 1 small entries. The others are in the per-range float patch buffers inside the float tracker. For the usual shallow pyramids and small windows, these should need no allocation. Results and the error checks must stay exactly the same.

Right now `icvInitPyramidalAlgorithm` takes a `std::vector<LKPyramidLevel>&`. It calls `assign` with level + 1 default entries, so every `CalcOpticalFlowPyrLK` call hits the heap, even for one or two levels. I'm adding an alias `LKPyramidLevels` in the header for `cv::AutoBuffer<LKPyramidLevel, 8>`. With it, up to 8 levels sit inline in the object, and deeper pyramids still fall back to the heap. I'm using an alias rather than a raw fixed array because depth comes from the caller and has no hard bound. AutoBuffer gives me that without special cases.

AutoBuffer has no `assign`. So the init code calls `allocate(level + 1)` and then `std::fill`s the range with `LKPyramidLevel{}`. That keeps the zeroed state the vector gave, and the later indexing by `levels[l]` is unchanged. The caller's declaration and the definition's signature change to match. I'm also moving the legacy constants include above the standard ones, to keep the header's include order consistent.

Separately, the float invoker's `cv::AutoBuffer<float>` gets an inline capacity of 1032, so typical windows stay on the stack. Tests should check that tracked points and status agree at level 0, at 7 levels (8 entries, all inline) and at more than 8 levels. They should also cover windows both smaller and larger than the buffer's inline size.